Redrawing the game window is slow on machines that render without a GPU, and it gets worse at double scale. Every cell face is drawn as a blended image even though those pictures have no transparent pixels. Blending costs a software renderer far more per pixel than a plain copy. The board should look exactly the same as it does now, but it should redraw noticeably faster on software renderers. Pictures that really do use transparency must still be drawn with it. Loading should keep working for every image folder and for both normal and double-size variants.

Today loadImageTexture walks the candidate names across kImageFolders, opens a stream for each and hands it straight to IMG_LoadTextureTyped_RW. SDL_image decodes the PNG into a surface. The cell-face PNGs probably carry an alpha channel even though every pixel is opaque, so the texture keeps that alpha format. A software renderer then does a full per-pixel blend for every cell on every redraw. The images look opaque, but the renderer cannot know that.

I want to decode to a surface myself with IMG_LoadTyped_RW, letting it free the stream as before. Then I check whether the alpha is actually used. If the format has no Amask, there is nothing to do. If it does, I lock the surface and scan each row through pitch, masking each 32-bit pixel with Amask and stopping at the first pixel that is not fully opaque. Only then do I convert the surface to SDL_PIXELFORMAT_RGB888 and build the texture from that, so SDL can copy it without blending. Forcing the blend mode to none on the existing texture is the other route, but it would wrongly flatten any image that does need transparency.

I scan only surfaces with 4 bytes per pixel. If a surface has a different size, or locking fails, I treat it as not opaque, which just keeps today's behaviour. If the conversion fails, I fall back to the original surface. Every path frees its surfaces, and a decode failure still returns null, so the loop moves on to the next candidate and is_double stays correct.

The frame's tinted panel is a similar cost and is being handled alongside, with a frame-only double-scale benchmark. Tests should pin down that an opaque RGBA PNG yields a texture without alpha. An image with even one translucent pixel must keep its alpha. Rendered output must match pixel for pixel.